When a configuration file names the same HGroup twice, the group is currently read and sent to the unit once for each copy. The first copy's settings reach the unit and are then overwritten. Each group should be read and sent once, taking the values from its last element, so the unit gets one consistent command per group.

Today the HGroup reader handles every valid group element in order. A file that carries group 101 twice, first with mute 1 and an In 104 and later with lvl -6, sends two HGroup commands. The unit and the dialog end up matching the last copy, but only after the first one has been applied for a moment. The config loader seems to follow the same rule at section level: a section named twice is read once, from its last copy and in that copy's place. I want groups inside the HGroup section to follow that rule too. So I probably gather the elements by group number first, let a later one replace an earlier one, and only then read and send. Unknown numbers such as 7 and -1, and other tags, are still skipped.

The existing test for skipping unknown groups and repeats should now expect a single command for 101, with mu 0 and lvl -6 and no In, because the last element has none. The final state checks stay as they are: group 0 unmuted, level -6.0, slider 188. One thing still needs a decision, and the test should pin it down: whether the single command goes out in the first copy's position or the last one's, relative to other groups.